The Polish noun declension produces two wrong forms. The nominative plural of "ojciec" comes out from the regular masculine-personal pattern instead of the standard "ojcowie". The dative singular of "łeb" takes the usual ending instead of the short form "łbu". Both forms should come out as a native speaker expects, because these are common words.

The file keeps per-word override tables as string_views of "word=form" pairs with the _pl suffix. kNomPlWords holds whole-word nominative plurals such as Polak=Polacy and rok=lata. kDatSgWords holds the short "-u" datives of a few old masculine nouns, "whatever their code says". "ojciec" already has entries elsewhere: a stem in kStemsMasculine07 ("ojc") and a dative "ojcu". It has no nominative plural override, so it probably goes through the general masculine-personal rule and gets a wrong "-y/-i" form. "łeb" has no dative override. Its stem-driven ending is not the short "-u", so "łbu" never appears, unlike its neighbours lew=lwu and osioł=osłu.

The lowest-risk fix is to add ojciec=ojcowie to kNomPlWords and łeb=łbu to kDatSgWords. Changing the pattern code would also affect every other noun that shares it. I should check whether compound forms like "praojciec" reach these tables, since the lookup is probably by whole word. I should also check how other cases of "ojciec" plural get built, such as the genitive "ojców", because only the nominative is overridden here. Tests should cover nominative plural "ojcowie", dative singular "łbu", and make sure the existing "ojcu" and "lwu" are unchanged.